Reading a record always pulls every one of its words into the caller's buffer, and the buffer must be sized for the whole record. That is wasteful for very large records of packed reals, where a caller often needs only the packed header up front and then small ranges of values. I want a way to read just the first part of a record's data, with a buffer sized only for that part. I also want to learn where the record's data lies in its file, so the rest can be read piece by piece later. Existing c_xdfget2 and c_xdfget behaviour must not change.

Right now c_xdfget2 locates the record and works out its stored size s as twice h.length. It rejects the buffer if its dimension is below s + kControlWords, zero-fills the image from s - skip up to s, and reads all s - skip words at addr + skip with c_waread2. Nothing asks for less, and the caller never learns the unit or address the words came from. So a caller that wants to read ranges lazily has to take the whole record first, and it has no way to go back to the file for more.

I don't want a second reader that copies the locating, damage checks, aux handling and reports. I'll generalise the body into zep::xdf::get_record, which takes a head_words limit and an optional RecordPlace out-parameter. c_xdfget2 becomes a thin wrapper that passes INT64_MAX and nullptr. When head_words is at least s - skip, the read counts as whole: the room is s, the wanted count is the stored words, and the dimension check, zero-fill and read come out exactly as before. Otherwise the room is head_words, clamped at zero, and only that many words are read and required in the buffer. The buffer-too-small message then reports room + kControlWords. The past-the-end check still uses the full s, so a truncated file is still caught before a head read. When place is given, it gets the iun, addr + skip, and the stored count clamped at zero.

The declaration of RecordPlace and get_record goes in the xdf header. The record fetcher calls get_record with its head limit and keeps the place. Tests should pin down several cases. c_xdfget2 output and errors stay unchanged. A head read succeeds with a buffer sized only for the head, and the error for a too-small buffer reports the head size plus control words. A head_words at or above the stored count behaves as a whole read. The place has address addr + skip and words s - skip.